Headless rendering can write only one picture of a single result step. Users want to export an animation of a range of result steps, for example every K-th step from A to the last one, straight to an .mp4 or .gif file at a chosen frame rate. Then they can produce videos in batch runs without opening the application.

The header now describes RenderOptions with a single `step`, and renderMain captures one view into OUTPUT at 3x the size. To support animation, I am adding fields for a step range: stepsStart, stepsEnd (-1 meaning the last step), stepsInterval, and fps defaulting to 25. stepsStart 0 means no animation, so every existing caller stays on the picture path without changes. Frames use SIZE itself rather than the 3x capture, probably because video encoders handle large frames poorly.

The command-line parser must fill these fields. It has to reject a bad A:B:K, reject A below 1, reject B before A, and reject --step and --steps set together. It also needs to bound fps. The render code splits the result loading out of loadStep so all frames share one load. A test should check parsing of "A:last" and that a range past the step count is rejected.